At shutdown, the VISA resource manager that module discovery opens is closed by hand wherever it is needed, and the discovery test does the same. Discovery should offer one way to close it that is harmless to repeat and leaves the found modules' records readable.

Discovery opens `defaultRM` and fills `instrList`. The program's shutdown code closes the module session, then calls `viClose(defaultRM)` itself if it is not `VI_NULL`, and resets it. The discovery test also ends with a bare `viClose(defaultRM)`. So the code that owns the handle does not close it, and each caller has to remember the null check. I want a `CloseVISAinstruments` beside `FindVISAinstruments`. It returns at once when `defaultRM` is `VI_NULL`. Otherwise it closes the manager and sets it back to `VI_NULL`. The shutdown code then only calls it. The header needs the declaration, which I probably add in the discovery header.

In the test I keep the manager's handle, call the routine twice, and check these points. `defaultRM` is `VI_NULL`. The closed set is the list, the session and the manager. The last traced call is `viClose` on that manager, returning 0, which shows the second call made no new call. `instrList[0].rsrcName` still reads "VXI0::24::INSTR", so closing does not clear the records.